The embedded engine still disagrees with the server in several conversions, and the oracle has to skip them as known differences. A number written into a datetime, smalldatetime or bit column is kept as that number instead of becoming the server's date or bit. A text like 'TRUE' or 'abc' in a bit is not handled the server's way. smalldatetime and smallmoney ranges are not enforced. A default added by ALTER TABLE is held as written rather than converted to the column's type. The engine should give the server's values and refusals for all of these, and schemas written before this should still open.

Today the oracle carries these gaps as skips. `ValorFuera` takes an `agregada` flag and does not look at the values of a column added by ALTER TABLE unless `SinSaltos()`. It also lets a number stand in a date or bit column. In the conversions, a bit is just `(CAST … AS REAL) <> 0` whatever the source, so a text like 'abc' is never refused. smallmoney gets the same precision as money (-1), so nothing holds it to its narrower range. I want these to behave like the server, so the skips can go and the oracle can compare these columns too.

The cause is that the engine stores what it is given. A number bound into a date column stays a number, and a column default is kept as its literal text and applied as is. The server instead converts at write time. For dates, a number counts days from 1900-01-01, and the fraction is the time of day, rounded to a datetime's ticks or to a smalldatetime's minute. For a bit, any nonzero number is 1. Texts go through 'TRUE', 'FALSE' or a whole number. Each type has its range and its own error code.

I route these through the existing range-checking conversion `kal_a`, not ad-hoc SQL. That way CAST, CONVERT with a style, UPDATE, INSERT and defaults all share one path. For smalldatetime this means a smaller precision code, and smallmoney gets its own precision. When a number is stored into a bit, I can rewrite the literal to 0 or 1 directly. For defaults, the DDL side needs to know the column's type as the conversions read it, and to recognise when a default is a constant, signed or not, in parentheses or not. Then it can be converted as a row takes it. An ALTER TABLE ADD NOT NULL needs that conversion at once, over the existing rows. A default that does not convert must refuse the whole ALTER and change nothing. In a CREATE TABLE, the refusal only comes when an INSERT takes the default.

The edge cases are where the tests have to be exact. 0.00001 of a day lands on the 1/300 s tick at 863 ms. '2079-06-06 23:59:30' rounds up past the last minute and is refused with 242. The same out-of-range limit gives a different code depending on the source: 242 for a text, 298 for a datetime, 8115 for a number. smallmoney overflow is 8115 whether the value comes from a number, a text, an int expression or a money column. An UPDATE whose WHERE reaches no row must refuse nothing. A second statement of the same form with another number, on the same connection, must not reuse the first value, which is probably a risk with prepared-statement caching. An ALTER ADD NULL column holds NULL in the existing rows whatever its default. A refused ALTER must leave every column of FB as it was, with none added.

There is also backward compatibility. A schema already written with its default kept as text must still open. A row that takes that default should hold it as before, so the old `DEFAULT (1.5)` in an int still reads back as 1.5. I will not try to migrate old files.

In the oracle, `ValorFuera` loses the `agregada` parameter. A date or bit of the wrong kind becomes a reported fault, and smalldatetime gains the 1900-01-01..2079-06-06 23:59 range check. The header comment drops the two known differences. Its callers will need checking for the changed signature. The tests build a table, FB, with an empty smalldatetime, bit and smallmoney next to values of other types. Each accepted EnFB case reads back one column. Each RechazoEnFB case checks the error code and that the row is unchanged.